The skin fuzz harness treats any exception out of TSkinModel::Load as a crash. Once the skin model refuses skins whose geometry exceeds its limits, the fuzzer would flag that deliberate refusal as a fault. Such refusals should count as valid outcomes, while real faults still surface.

The harness parses the fuzz input into a TQuickIni, then calls model.Load(ini, Images()) twice, the second time to check that a reload rebuilds over the first. Nothing catches exceptions, so any throw ends the run as a finding. The model is about to reject out-of-range geometry by throwing ESkinGeometry, declared in skin/model/SkinLoad.h, so the harness needs that header. I want to catch only that type and not a broad std::exception or catch-all, so that other throws still count as bugs.

If the first load refuses the skin, I return 0 at once. The second load reads the same ini, so it would probably refuse again, and calling it adds nothing. I leave the second load uncaught on purpose: if the first load accepted the skin, a reload that throws is a real inconsistency. A test should pin down both cases: an oversized geometry value is refused with ESkinGeometry, and a skin that loads once also loads again without throwing.